Save silently destroys files. When a file is opened and then saved, the application writes its document, which is empty, straight over that file. So opening a 4 KB recording and pressing Save leaves a zero-byte file, with no warning. The same thing happens to a previously saved file that has since been given content by something else.

Save should never truncate a file that holds data without asking first. In that case the user should get "Save As", and cancelling must leave the file untouched. Saving an empty or never-written file in place should keep working as it does today.

Right now CKavrinDoc::OnFileSave only checks whether the document has been saved and whether it has a filename. If both hold, it calls OnSaveDocument on that filename. Opening a file sets the filename, so Save writes the empty document over whatever was opened. The existing test even expects this: it fills the saved file with "again", presses Save, and asserts the size is back to zero.

The root problem is that the document never carries the file's contents. Every save produces an empty file. Making the document actually load and keep the data would be the full fix, but that is a much bigger job. The simplest guard is to look at the target file itself. If it exists and holds at least one byte, Save has to go through SaveAs instead, so the existing overwrite question and the cancel path apply. I'll add a small helper in the anonymous namespace that calls std::filesystem::file_size with an error_code and returns true only when there is no error and the size is greater than zero. A missing file then counts as "no data", and the save goes ahead in place and creates it, as it does now. Using the error_code overload means a stat failure cannot throw out of a menu handler. It needs the <filesystem> include.

Edge cases: an opened empty file should still save in place. A file that was empty when saved but filled later by something else must now trigger the prompt. Cancelling Save As must change neither the file nor the caption. Choosing a new name writes an empty file there and retitles the frame, and the opened file stays untouched.

On the tests, the old "Save writes again without asking" step needs to change. Save on the still-empty file should stay silent. Once the file holds "again", Save should show a dialog titled "Save As", and the contents should survive a cancel. A new test should open a 4096-byte file and pin down three things: cancel keeps its size and title, a new name gets a zero-byte copy with the new caption and no messages, and an opened empty file saves in place.